The desktop viewer's picture saving and the command line's render each encode and write PNGs their own way. Because of that, the viewer skips checks the command line makes, such as refusing to overwrite the save state itself. Both should save pictures through one engine path with the same checks and failures.

Today the header offers encodePng for an indexed image with a palette and for RGBA, plus savePng, which replaces a file all or nothing. The render command loads the level itself and refuses an output that is the save state (Cause::IsTheSaveState). It works out the used cells or refuses an empty plane, chooses drawPlane or drawScaled by scale, encodes, patches the error path, and calls savePng. LevelView::saveTo refuses an empty picture, then encodes its cached indexed image and calls savePng, so it never gets those checks.

I plan to move that whole flow into picture_file.h as savePicture, which takes a request of save state, game, plane, optional box, scale, and picture path. With that in place, writing to a file no longer belongs in this header, so savePng comes out and the comment points to picture_file.h. The viewer passes its source's box with scale 1. Other callers of savePng still need a look. Tests should check that the CLI and the GUI refuse the same cases, the save state as output in particular.